When a terminal is switched to another language, or a demo terminal is created in a language other than Russian, settings the user never touched, such as the words above the order, stay in the old language. Untouched captions should follow the chosen language; customised ones should stay.

The demo command loads the built-in Russian texts into the terminal. It then fills the demo establishment and only afterwards stores the requested LanguageIndex. Settings derived from the catalogue, BookingCaption among them, are probably taken from the Russian lines, so they stay Russian. The settings screen has the same gap: after a language change it calls ApplyLanguageToWindow, but the settings copied from the old catalogue keep their old words. I want one shared helper, FollowLanguageDefaults, in i18n/language_defaults.h. It compares each such setting with the old catalogue's default and, if they still match, replaces it with the new catalogue's line, so user edits survive.

In the demo I keep terminal.texts Russian, since other demo code may rely on that. I load the target language into separate MessageCatalogue and FixedTexts values and follow defaults only if UseBuiltInLanguage succeeds. When the language is Russian, old and new defaults are the same, so nothing should change. In SettingsMode::Leave I snapshot terminal_.texts before ApplyEditedSettings and compare it with the texts after the language is applied. When something changes I call MarkDataChanged so it gets saved. The test should check that after a language change BookingCaption equals that language's line 80, trimmed.